Our tests keep record-building helpers in scattered places. One suite defines its own entry builder, and another its own image builder. Some data tables carry rows that add nothing. I want one shared home for these builders and leaner tables, without losing coverage.

The archive filter test gets its fixtures from ArchiveTestData.h. The other suites are moving to one shared builder header: the purse tests drop their local addEntry for test::addEntry, and the icon tests take square from IconFiles. So this file should include the shared builder header and stop including ArchiveTestData.h. Before I drop that include, I still need to check that every helper this file calls comes from the shared header. If one does not, the file will fail to compile rather than fail quietly.

In the category match table, "bank in Bank accounts" adds nothing that "bank in Bank" does not already test. Both match a lowercase filter at the start of a capitalised category. "Online banking" covers a match in the middle of the text, and "Savings" covers a non-match. So I can remove that row. The remaining rows still pin down matching that ignores case, at the start and in the middle, plus a clear miss.